The benchmark's "bare" floor for patient lookups still goes through Qt's SQL driver. That includes the same QSqlQuery machinery the program uses, so the floor is not a true lower bound. The floor should run the program's own statements directly on each engine's client library, sqlite3 for SQLite and libpq for PostgreSQL, and read every returned value. Then the measured overhead of the program is honest.

Today bareQuery takes the program's db::Connection, rewrites the statement with db::Dialect and runs it through QSqlQuery, optionally re-preparing it on every call. The floor therefore still pays for the Qt driver, QVariant conversion and record lookup. Against what the program does, it mostly measures the Connection wrapper rather than the engine. The header already holds SqliteHospital and PostgresServer wrappers. I want one object over them that takes a db::Profile and owns whichever engine matches it. It should throw a Failure for any other engine. It prepares each statement once: the Dialect rewrite goes to sqlite3, and BinaryStatement::numbered goes to libpq as a named statement "floor_N". A statement's number indexes a list that holds sqlite3_stmt pointers, or nullptr placeholders on PostgreSQL.

Values go in as texts, and run returns the total byte length of all non-null values. That forces every column to be read and gives DoNotOptimize something real to hold. For SQLite, text must be read before the byte count, and NULL columns are skipped. For libpq I clear the result before throwing on a bad status. The bench's Hospital needs to keep the profile, and failures become SkipWithError. Tests should check that the byte sums match across engines for the same lookups.